The choice between the SSE2 and AVX2 blend kernels lives in a process-wide setting that is swapped in and out through scoped overrides. The smooth-stretch row slicer re-reads that global setting on every row. A slice, or a whole stretch, should be told which kernel to use when it is set up, and keep that choice. That way tests and callers can run both kernels side by side without hidden shared state.

At present SmoothSpansByRow asks blendsUseAvx2() with no argument. That reads a static ComposerPaths set by ScopedComposerPaths. The slicer asks in readBlockRow and again in every drawRow, so the kernel used depends on whatever override is in force at each call. The tests have to wrap calls in ScopedComposerPaths to pick SSE2 or AVX2, and a scope change between prepare and drawRow would switch kernels mid-slice. I want to drop the global and have blendsUseAvx2 take a BlendKernel, returning true unless the kernel is Sse2, and only when AVX2 is available. That keeps the old fallback when Avx2 is requested on a CPU without it.

For the slicer, prepare gains a kernel parameter. I resolve it once into an m_avx2 member, instead of storing the enum and resolving per row. drawRow's local avx2 and readBlockRow then both use m_avx2. The header now needs ComposerPaths.h for BlendKernel. Other users need the same threading: mapKeyed, copyWithoutKey, and smoothStretchPixels, plus SmoothStretch taking the paths directly. I should still check for any remaining callers of the old global functions. The test should run both kernels through expectSameRows, pass the kernel explicitly, and confirm the rows match the reference.